The output name "arena.conf" is spelled out separately in the writer and in the check that refuses to overwrite the input. If one copy changes, the tool could guard one file and write another. The name should have one shared definition.

Today the writer keeps its own file-local kOutputName. It uses it both to build the temporary name (name, pid, attempt, ".tmp" in a 64-byte buffer) and as the rename target. The run code compares the input against the bare literal "arena.conf" in is_same_file. Nothing ties these together. I want one kArenaConfName constant in the header that already declares ConversionNames, so both sides include it. Then I drop the local constant here and use the shared one in create_temporary and in the rename. A shared constant is better than two matching copies, because the guard is only right if it names exactly the file that gets written.

The value stays "arena.conf", so the temporary names keep the same length and still fit the buffer. The printed error text still spells the name literally; I leave that alone for now. A test should check two things. A normal run leaves its result in arena.conf. Passing arena.conf itself as input is still refused before any temporary is created.